Voice filtering only batches a few voices of one filter type into vector code. A lone voice still takes the slow scalar path, and groups are held to a small fixed size. I want up to sixteen voices of a type filtered together, with a single voice also on vectors, and on processors that have AVX2, wider vectors used when that helps. Every output sample must stay bit-identical to the scalar filter.

Today renderVoices collects the voices that use the new zero-delay filter into lanes. When laneCount is 1 it calls newFilterScalar on that voice, and only for more than one does it call runNewFilterGroup. That helper's comment says it takes up to four voices. The lane kernel it calls runs a fixed kFilterVectors of two four-wide vectors, always eight lanes, whatever the number in use. Lanes without a voice filter silence in a scratch buffer. I am making the lane kernel take a `used` count, so it runs only as many vectors as the lanes in use need, and picks eight-wide AVX2 at run time for more than four lanes. On the caller side, runNewFilterGroup passes `count` through, and the special case for one lane goes away, since one lane now costs a single four-wide vector.

Lanes past `used` up to the end of the last vector still run, so their x and g must point at silence and zero gain. The scratch setup in runNewFilterGroup probably covers this, but I need to check it up to kFilterLanes. The sixteen-lane bound must hold in renderVoices. The test compares each lane in use with processNewFilter, samples and final s3 and hPrev, for used of 1, 3, 5, 8, 9 and 16. It runs both the AVX2 form, where the CPU has it, and the forced four-wide form.